The generator form's Check button and preview have only been tested against a host that provides both the formula evaluator and the waveform code. Nothing covers a plug-in that lacks them. In that case Check should report an error message, and the preview should stay empty without crashing. The tests need to cover this degraded setup so the behaviour can't silently regress.

HostedGenersForm always builds its hooks from TestServices(), so every test form has a working checkFormula and generatorPreview. To drive the form as a bare plug-in would, I need to hand it a services record with those two entries nulled. The simplest way is an optional constructor argument for the RirDialogServices, defaulting to TestServices(). Existing tests keep their behaviour, and a test can pass a copy with selected members cleared. I prefer this to a second helper class or a global toggle, because HooksFromServices already takes services as input. HooksFromServices should probably turn null members into absent hooks rather than calling through them, but I still need to confirm that.

The new check belongs in FormulaCheckShowsTheEvaluatorsVerdict, right after the normal verdict check. I clear g_shown and g_previews, build a second form on the same host with bare services, show it, and wait for exposure. Then I click BitBtn1. The test should pin down three things: exactly one message is shown, its severity is msError, and no preview is recorded in g_previews. It should also check that previewSeries() has zero points, so an empty preview is asserted rather than assumed.